The Tidy error list window often cuts off its longest message. Today it measures messages in Tahoma 9 if the font box lists Tahoma. But the list itself draws them in its own font, with entry margins, a frame and sometimes a scroll bar. Once the window widens, it can also end up partly off the screen. The window should widen enough to show the longest message whole, as far as the screen allows. It should stay fully on screen, above the main window and clear of that window's menu and toolbars.

Right now ShowMessages takes a tahomaOffered flag, and the caller fills it from whether the Schriftarten font box contains Tahoma. It measures each message in that font and compares the widths against the viewport width. It then clamps the result to the screen's available width and never moves the window again. If the list's own font differs from Tahoma, the measurement is wrong. The per-entry margin and the scroll bar it may add are also never counted. So I'll measure with ErrorList's own font metrics and add twice an entry margin to each width, taken from the style's focus-frame margin through EntryTextMargin. I'll work out the text room as the window width minus the list frame, minus a scroll bar when the entries overflow the list height, minus those margins.

The caller stops passing the flag. I'll also drop the screen clamp inside ShowMessages. If the window is visible, ShowMessages should call PlaceAboveMainWindow again, which keeps the window whole on the main window's screen. One edge case is that the window manager frames the window only after it is shown. Before that the frame margins come out null, so I'll use the main window's margins as a guess, then place the window again once frameChecks_ sees a real frame. Tests should check that a long message is fully visible with and without a scroll bar, and that the widened window stays on screen.